The test helper that runs a child via run, stream or compose cannot yet stand in for a process whose folder check is stuck on a stalled mount. A thread held in the kernel keeps a process's descriptors open even after it is killed. Tests need to reproduce that, for example to check how the single-instance lock behaves when its holder is leaving but cannot finish. The helper should optionally take a path and look at it the way a folder check does.

Right now main accepts exactly three arguments, the mode and a script or folder, and prints a usage line otherwise. I'll allow an optional fourth argument and change the usage text to show it as an optional path. When the path is given, a detached std::thread is started before the chosen mode starts, to call stat on it, encoded with QFile::encodeName. If a test points this at a stalled mount, the thread stays blocked in the kernel. The process then keeps holding its descriptors, such as an inherited lock, while it is being torn down. That is what the new leaving-holder handling in SingleInstance::tryLock has to cope with.

I use a raw stat rather than a QFileInfo check so that the thread does exactly one blocking syscall and nothing else. I detach the thread because it may never return. Joining it would hang the helper, and leaving it undetached would make the std::thread destructor terminate. The thread copies the byte array by value, so its data outlives main's locals. A test should confirm that a kill leaves the lock reported as held by a leaving process, and that tryLock still gets a lock on the file at its place.